Code that asks whether the target prompt is open gets two different answers: one query reports the real prompt, while `IsTargetPromptOpen` is a placeholder that always returns false. Callers using it never see an open prompt. I want a single query that reflects the real prompt state everywhere.

In the prompt-running and target-choosing code, `RunPrompt`, `ChoosePlayer` and `ChooseTarget` check `IsTargetPromptShown()` before taking the cancel button, refusing hostile picks, or deleting the prompt. Elsewhere, `IsTargetPromptOpen` is declared next to other empty placeholders such as `UpdateStackPrompt` and `DrawBlockLinks`, and it simply returns false. Any code relying on that name behaves as if no prompt is ever up. I could keep both names and have the placeholder forward to the real one. A single name is cleaner, though. So I'll drop the placeholder and its declaration, give the real prompt module the `IsTargetPromptOpen` name, and switch these three call sites to it. I still need to check that the target prompt header actually exports that name, and that no caller of the old name remains.

The target-choice tests should move to a prompt fixture that builds a real prompt. Cancelling should press the prompt's own button instead of using a test-only helper. They also need the string for refusing a pick on the player's own side, since hostile refusals now show it. The tests should pin down three things. A rejected pick leaves the prompt open and the click unconsumed. An accepted pick closes the prompt. Pressing the button aborts and closes it.